The file dialog behind the common dialog control only understands native paths typed into its name box. If a user types a Windows-form name such as "C:\data\old\a.zip", "old\a.zip", "\data\a.zip" or "d:new.zip", Qt treats the whole string as a file name in the folder being shown and gets it wrong. Users of this Windows-style application expect to type names the way they would on Windows. Both Open and Save should accept such names, resolve them through the drive map, and return the intended file. Typing a name that is really a folder should go into that folder.

Today QtDialogs::ChooseFile builds a plain QFileDialog right where it runs. It sets DontUseNativeDialog and HideNameFilterDetails, picks the accept and file modes from request.mode, and sets DontConfirmOverwrite for saves. It adds the name filters through QtFilter, which adds lower- and upper-case copies of each pattern, then selects the file name and returns the first selected file. Nothing looks at what the user typed. So a backslash path or a drive-letter path is handed to Qt as a native name, and Qt reads it as a strange file name in the current folder.

The fix belongs in the dialog itself, before Qt accepts the typed name. A real QFileDialog subclass can override accept(). It reads the fileNameEdit text, and if the name needs the drive map it converts it with TypedNameToNative against the dialog's directory. It then puts the absolute native path back into the edit box and lets Qt go on. A name that resolves to a directory should switch the dialog to that directory, as a native name would. On Open, a missing file gets the usual not-found warning. A common::Failure from the conversion is shown to the user and not passed on. Any rows the list view selected while the user was typing (for example "old" from "old\a.zip") have to be cleared, or Qt would return them ahead of the name. Qt may also disable the accept button for a name it thinks is invalid, so I hook textChanged after Qt's own handler to keep the button usable.

This is too much for QtDialogs, so the dialog moves to its own file_dialog unit together with QtFilter. ChooseFile then just calls RunFileDialog(request). The QFileDialog and QStringList includes drop out of this file. The control's header comment should say that typed names may be in Windows form. The form test that typed native paths now has to pass Native(...) on purpose.

The tests should drive the real dialog key by key and cover several name forms. These are absolute C: and D: paths, "/" separators with a lower-case drive, names relative to the dialog's folder, names from the drive root with "..", and a drive-relative "d:new.zip". Saves should cover new files and existing ones with no overwrite question. The tests should also check that every dialog opens in the current directory of the current drive, which needs a D: drive in the fixture.